The preferences header exposes a path-length limit and a path-length check that only the preferences code uses internally. Callers of the header should see just the read/write interface. The documented rule, that an over-long LamePath is not written, should stay stated plainly.

Right now the header declares maxPathBytes (4095, PATH_MAX less its terminating zero, counted in UTF-8 bytes) and storablePath next to readPreferences and writePreferences. That makes both part of the public surface even though they are implementation details of writePreferences. I plan to move the constant and the function into the implementation file, ahead of signedPosition, and keep their bodies as they are. The only thing in the header that refers to the constant is the comment on writePreferences, so I will rewrite that comment to say "4095 UTF-8 bytes" directly. I don't want to keep the constant in the header only so the comment can point to it.

Before the move I need to search the project for other users of storablePath or maxPathBytes, probably tests or UI code. Anything that uses them has to be moved off them, or the move has to wait. I also need the definitions to come before writePreferences in the file. Behaviour should not change. A test should confirm that a LamePath of exactly 4095 UTF-8 bytes is written, and that one byte more leaves the stored value alone. It should use multibyte characters so that bytes are counted rather than characters.